Baseline removal makes two passes over the buffer. It first takes the ramp out of every block, then goes back and sums the magnitudes. On long inputs the data has left the cache by the second pass, and the magnitude sum is done one float at a time even on x86 machines that have SSE2. I want this step faster on those machines. The outputs must stay exactly the same: the same corrected samples and bit-identical per-block magnitudes, including for a short trailing block. Builds without SSE2 must keep working.

Today `remove_baseline` walks every block once to call `remove_ramp` with a step taken from the two neighbouring `edge_base` entries. It then starts over. Whole blocks are summed four at a time in scalar code, with each block's `fabs` values added frame after frame in order, and a final loop handles the leftover blocks, including the partial last one. On a large `n` the second pass reads everything back from memory. The four-wide scalar grouping only buys independence between the adds; it gets no vector width.

My plan is to fuse the two passes and vectorise the sum under `__SSE2__`. I'll take eight whole blocks at a time: remove their ramps, then sum them straight away while they are still hot. I'll pull the per-block ramp removal into a small lambda so the grouped path and the tail loop can share it. For the sum, I'll load four consecutive frames from each of four blocks and transpose them with `_MM_TRANSPOSE4_PS`. Each lane then holds one block, and the four rows are the frames j to j+3. I'll add the rows in that order. Two accumulators cover blocks 0–3 and 4–7. The absolute value is an AND that clears the sign bit.

I prefer this to the more obvious vectorisation, summing along a block with one accumulator per lane. That would reorder the float additions and change results. With the transpose, each block's sum is built in exactly the order the plain loop uses, starting from zero. Masking the sign bit gives the same bits as `std::fabs`, including for -0 and NaN. Dividing by `kBlock` in a vector matches the scalar division, because a whole block's count equals `kBlock`. So the magnitudes should be bit-identical. The transpose needs each block to split into whole groups of four frames, so I'll add a static_assert that `kBlock % 4 == 0`.

Bounds need care. The grouped loop runs only while `b + 8 <= n / kBlock`, so it never touches the partial last block. Everything left over, whole or partial, goes to the scalar tail. That tail must now call the ramp removal itself, because there is no longer a separate first pass. Without SSE2 the grouped loop compiles out and the tail handles every block. The loads and the store into `magnitude` are unaligned, so neither buffer needs any particular alignment. The right SSE headers probably need to be included where `__SSE2__` is defined; I'll check that.

A test should compare this against a straightforward reference: scalar ramp removal across all blocks, then a plain in-order sum divided by the count. It should check bitwise equality of both `x` and `magnitude`. It should cover sizes below eight blocks, exact multiples of eight blocks, multiples plus a few blocks, and a trailing partial block. It should use non-trivial `edge_base` slopes and inputs with both signs, including -0.